When the import side waits on a directory sync ticket, a first read that finds no row ends the wait at once with "ticket not found". The server may write that row only after the commit. The import wait should keep reading up to the usual bound, so that a late row is not reported as missing.

The import-control waitforDirSync calls the shared waitForDirectorySync with Traced tracing. Today that loop returns NotFound as soon as a read comes back with no row. That fits procedures that write the row before they return. It does not fit the import path, where the server can write the row after the commit. So a wait that would have succeeded a moment later gets reported as missing.

I don't want to copy the loop here. Instead I'll pass an option that says "read on", and have the shared function keep polling for an absent row just as it does for a row with no result yet. That option gets a default, so other callers keep their current behaviour.

Inside the shared function I have to guard every place that dereferences row:
- The break condition has to check that a row exists.
- After the last read, the outcome has to become TimedOut when the row never appeared.
- The delete step has to be skipped when there is no row.

Tests should cover four cases:
- A row that appears on a later read is treated as success.
- A row that never appears gives TimedOut with no delete.
- A result found on the last read still counts.
- The default mode still returns NotFound on the first empty read.